The typing aids keep a private, flat copy of the editor's indentation and typing-aid switches. The editor pane fills it in one field at a time from the settings store. Every new setting has to be added in three places, and a missed copy quietly leaves the aids on a default. The aids should read the same grouped indentation and typing-aid settings the settings store already exposes. The pane should pass those groups through whole and react when either group changes. Behaviour of Tab, Return, Backspace, pairing, snippets and random typing must stay exactly as it is.

Today TypingFlags is a flat struct: tabSize, useSpacesForTab, autoIndent, autoBracket, snippetsEnabled and typingRandomEnabled, plus the language that picks the snippet table. EditorPane::currentConfig copies each field out of SettingsStore into config.typing by hand. It listens to a single editorSettingsChanged signal. The store, though, already hands out grouped values: editor(), indentation() and typingAids(), with their own change signals. So the flat struct is a second, hand-synchronised copy of the settings model.

I am replacing the six loose fields with two members, indentation of type IndentationSettings and aids of type TypingAidSettings, taken from workspace/settings_values.h. The language stays a separate member because it comes from the selected file, not from the settings. The alternative would be to keep the flat struct and write a conversion helper. That only moves the copying somewhere else and still needs updating per field. Embedding the settings types directly means a new switch flows through with no glue. Both members default-initialise with {}, so a default TypingFlags should behave as before. I still need to check that the group defaults really are tabSize 4, spaces on, auto-indent on, auto-bracket on, snippets off and random off, because the tests lean on the old defaults.

In the aids code every read becomes qualified: flags.indentation.tabSize and useSpacesForTab in indentationUnit and in expandSnippet's fallback indentation, flags.indentation.autoIndent in insertNewline, and flags.aids.autoBracket, snippetsEnabled and typingRandomEnabled wherever they gate behaviour. The logic itself stays the same. The tab size is still clamped with std::max(…, 0), and snippet bodies still replace tabs with the line's leading whitespace, or with spaces when the line has none. EditorPane gets config.editor, config.indentation and config.typingAids assigned whole. It connects editorChanged, indentationChanged and typingAidsChanged to applyConfig, and the status bar reads indentation().tabSize. Whatever builds the view's typing from EditorConfig probably needs a look so it assembles TypingFlags from the two groups. SyntaxTextView's public typing member is now reached as typing.aids.typingRandomEnabled.

The tests construct flags with designated initialisers. Those need nesting now: noBrackets becomes {.aids = {.autoBracket = false}}, tabs becomes {.indentation = {.useSpacesForTab = false}}, and withSnippets builds both groups plus the language. Because C++ requires designators in declaration order, indentation has to come before aids, and both before language, so I keep that order in the struct.

The tests should pin down that nothing observable changes: a tab size of 2 still inserts two spaces, and tab characters are used when spaces are off. Snippet bodies use spaces sized by the tab size even with tabs on; the test builds its flags with withSnippets(python, 3) and spaces switched off, and expects three spaces. Return without auto-indent drops indentation, pairing off still lets Tab leave a pair, and random typing still replaces letters of any script. The key-event tests in the view suite should keep passing with the same expected texts.